The sound output tests each start their own sound server. But the sound output attaches to the first server it meets and stays attached to it for the rest of the process, the way a desktop program stays with its session's server. So when several of these tests run in one run, every test after the first plays into a server that is already gone or is not the one being recorded. Those tests then fail, or hear nothing, while each passes when run alone. All cases in a run should share one server, so results do not depend on run order or on filtering.

Right now each of the three SoundOutput tests, the gapless demo playback, the 1.5× speed test and the loudness test, creates a local test::SoundServer at the top. It skips if that server is not Running() and otherwise records from it, either directly with StartRecording/StopRecording or through PlayThroughServer. The server object is destroyed when the test body ends.

The trouble is in the sound output side, not in the tests' logic. As I understand it, once the process has opened a sound connection it stays bound to that first server. A second test that starts a fresh server and records from it is therefore listening to a server the audio never reaches. Meanwhile the audio goes to the first server, which was torn down when the previous test ended. So each test is fine in isolation and the suite is not, which is the worst kind of test flakiness.

Rebinding the output per test would mean changing production code to forget its connection, and that would be wrong: a real program should behave like a desktop client bound to its session. I could also try restarting the server at the same address between tests, but there is no guarantee the output reconnects, and it adds fragile timing. The simplest fix that matches the real behaviour is to give the whole suite one server. I turn SoundOutput into a fixture class deriving from ::testing::Test. It holds a static inline std::unique_ptr<test::SoundServer>, created in SetUpTestSuite and reset in TearDownTestSuite, and the tests become TEST_F. Using a unique_ptr lets the server be built when the suite starts and not at static-initialisation time, and lets it be destroyed at a defined point. I'll put a short comment on the class explaining why the server is shared, since otherwise someone will "tidy" it back into per-test locals.

Inside the tests, server becomes server->, and calls into PlayThroughServer pass *server, because that helper takes the server by reference. The skip check stays per test: if the shared server failed to start, every case skips with server->Why(). Each test still starts and stops its own recording into its own temp dir, so the recordings do not overlap. The loudness test already played twice through one server, which hints that a single server handles repeated recordings fine. I should still check that StartRecording works after an earlier StopRecording in a different test, and probably look at whether PlayThroughServer leaves the server in a clean state. It is also worth checking that nothing else in the project constructs a second test::SoundServer in the same test binary. If something does, it would hit the same binding problem.

There is one ordering edge. If another suite in the same binary opens sound output before this suite's server exists, the output could bind to something else. For now these are the only sound tests here, as far as I can tell, but that needs a look. Also, gtest filters that run only one of these tests still work, since SetUpTestSuite runs whenever any test of the suite runs.

The test to trust is the suite itself, run whole and in shuffled order. Every case should hear sound, with the demo gapless, the tone lasting two thirds at the same pitch, and the quiet and loud recordings at matching loudness. Each should also still pass when run alone by filter.